When a thing hurts the player, the game records that the player was hit but not where on the player's body the thing touched. Whatever draws the impact has no way to place it at the point of contact, so a hit at the feet cannot look different from a hit on the head, or from the left rather than the right. I want a hit to keep where the thing met the player, measured from the player's centre, so the impact can be shown there. A touch that comes while the player is still protected should not move that place.

Right now HitTest walks the hit boxes of b in an outer loop and those of a in an inner loop, turns each into a world rectangle, and returns true at the first pair that overlaps. ContactPlayer uses it to find the active "zenta" object touching the thing and calls damage(1) when damageTimer is not above zero. The overlapping rectangles are worked out and then thrown away, so the place of the touch is lost at the one moment it is known.

I will have the box search return the place of the touch as an optional point rather than a bool. The point is the middle of the overlap of the first pair that meets: the greater of the two lefts and the smaller of the two rights, averaged, and the same for top and bottom, all taken relative to a's position. HitTest then only asks whether that point exists, so the order of the search and the question of whether two boxes meet both stay as they are. The other choice would be a second function that repeats the loops, and the two would drift apart. ContactPlayer looks up the place for the player. Only when there is a touch, the object is a C_chara and it is not protected does it write the place into the sprite's new touchX and touchY and then call damage(1). A touch during protection leaves the old values alone.

There are edge cases to pin down. A thing facing left must have its box mirrored before the overlap is measured, so the point lands on the right side. When several boxes meet, the point comes from the first pair in the b-outer, a-inner order and is not averaged over all of them. Boxes whose edges only touch count as meeting, at least if Overlap treats equal edges as overlapping, which the test should confirm, and their point then sits on the shared edge. Boxes that are apart give no point.

The tests therefore go through a table of cases against a player-sized box at the origin, with numbers worked out by hand: a touch low from the right, a mirrored touch high up, a two-box thing where both boxes meet, edges that only touch, and a thing that is apart. A fixture test then checks that ContactPlayer stores 7 and 30 on the hurt player, and that a second touch during protection keeps those values.